The g168 command's --plots folder holds only bare CSV files of each cell's Sout level against its limit. The main run's --plots draws charts as SVG and PNG alongside the CSV, and g168 should do the same: one chart per cell, with the limit drawn only where Sout is judged and the point of smallest margin marked. The sweep command should also take --plots and draw cancellation against tail. Users can then look at results directly instead of charting the CSVs by hand, and every command's plots come out in one format.

Today G168Main receives a PictureWriter but ignores it. Its parameter is unnamed. When --plots is given it creates the folder with std::filesystem::create_directories. It then calls a local WriteCellCsv for each cell. That function names the file "g168-<test>-<model>-erl<%g>.csv", writes time_s, sout_dbm0 and limit_dbm0 columns, and leaves the limit cell empty where the limit is NaN. SweepMain also ignores its PictureWriter. Meanwhile the main run already has WritePlots, which writes ChartView objects as CSV through ToCsv and then hands them to the picture writer. It fails with "this build draws no pictures" if no writer exists. That one path is the one g168 should use too.

I won't teach WriteCellCsv to draw. I'll pull the folder-and-files half of WritePlots out into a WriteViews(views, dir, writer, error) function, and WritePlots becomes a thin call into it. Then g168 only has to build a ChartView per cell. I'll put g168::CellView next to RunTable, since it needs kMeterWindow and kSampleRate. It sets the stem from test, model and text::Number(erlDb) instead of %g. The title and axis labels follow from the cell. The Sout series is drawn as a full line. The limit series holds only the points where the limit isn't NaN. The table rows still carry every window, including NaN limits, and whatever ToCsv does with those is its business, which I should check. A mark at worstSeconds carries the margin, formatted "%+.1f dB". G168Main then drops the filesystem and fstream includes, collects the views, and reports any WriteViews error under "tarnwell-cli g168: --plots:" with kExitRunFailed, as before.

One consequence is that a build without a picture writer now fails g168 --plots after writing the CSVs, where it used to succeed. That matches the main run. CSV column headers also change from snake_case to labelled names like "time (s)", and file stems may differ from the %g form for some ERL values. I still need to look at whether any scripts read those columns.

For sweep, I'll add a --plots option and a SweepView in the sweep code. It draws one line per delay/NLP combination, uses only passes that ran, and marks the measured tail, when one was chosen, and the Minimal tail. I'll write plots only when outcome.ready, so the unmeasured view is never written from the CLI. Both headers need ChartData.h included, and the g168 implementation needs TextFormat.h.

In the existing G.168 test I want to pin down two things. The view has one row per Sout window. The limit series, series[1], has exactly as many points as there are non-NaN limits, so the limit is drawn only where Sout is judged.